When a package is reopened after a killed run that may have left it holding parts of two cuts, the results screen still shows a green seal, "First cut ready", and "Open in Final Cut Pro" as the main button. Only the opening warning hints that something is off. The screen should not present such a package as a finished cut. Its heading should say it may hold parts of two cuts. Its re-cut, which makes the package whole, should be the first and most prominent action. Opening the timeline should be offered as no more than any other action.

Today the results view builds its header the same way for every output. It shows a checkmark seal in green and a "First cut ready" title, then the figures line. The actions box leads with "Open in Final Cut Pro" in the prominent look when there is no import hint. "Adjust && Re-cut" sits down in the bottom row as a bordered button, beside "Cut Another Video". That is fine for a clean cut. A package that a killed re-cut may have left half-moved is the case I need to handle. Opening it now goes through the pipeline's openPackage, which reports mayBeMixed, and JobModel keeps that as packageMayBeMixed(). The flag is cleared again in start() and forgetFootage(). So the view only has to read the flag once, when it is constructed.

I read job().packageMayBeMixed() near the top of the constructor into a const bool. The header branches on it. The seal becomes exclamationmark.triangle.fill in Brand::yellow at the same size, and the title reads "This package may hold parts of two cuts". I give the title label the object name "heading" so tests can read it; it had no name before. The figures line stays, since the numbers are still what the stored cut reports.

For the actions, the re-cut has to come first and be the one prominent button. Only the openTimeline branch of the actions box is visible to me. If another action there also uses the prominent look, it would still compete, so that needs a check. I could duplicate the button-building code in two places, but the connect to job().adjustAndRecut() and the object name must stay identical. So I put it in a small lambda that takes a Brand::ButtonLook. The prominent look goes through actionButton with the slider icon, so it matches the other action-box buttons. The bordered look keeps the current Brand::button plus a setIcon in primaryText at 16.

When mayBeMixed is set, I add the prominent re-cut as the first widget in the actions layout, before the import-hint branch. "Open in Final Cut Pro" then drops to bordered. The bottom row adds its re-cut only when the package is not mixed, so there is never a second "adjustAndRecut" button. Keeping exactly one matters both for users and for tests that find the button by name. When the import hint is non-empty, openTimeline is not built in that branch. The re-cut still leads in that case, which is what I want.

The edge cases come from the model's lifetime for the flag. A fresh cut clears it in start(), and a new video clears it in forgetFootage(). A reopen sets it from openPackage each time. Opening the same mixed package twice must show the warning layout both times. The view is rebuilt per result, so that should hold. There is also a screenshot scenario: a stored cut with an MP4 and a ".kestrane.mixed" mark is reopened, so the layout can be seen.

The test should pin four things after settling. The "heading" text is the mixed sentence. The first item in the "actions" layout is a QPushButton named "adjustAndRecut". Exactly one such button exists in the window. Only that first button carries the prominent styling, tested as its stylesheet containing "color: white", while "openTimeline" does not. It should run after the first open and after each of two reopenings.